Opening the print preview on a long job is slow. Today every page of the job is painted as a full-size picture at the chosen zoom before the first page appears, and at 300% with many diagrams and lines of text this work is large. Most of those pictures are never looked at. The preview should show its first page as soon as the job is laid out and the page count is known. Each other page should be painted only when it is first shown, and a page shown again should reuse the stored picture. The output has to be exactly the same as before.

Right now `prepararVisualizacao` works out the preview measures for the zoom, asks the front end for an image surface of that width and height, and hands it to `LayoutImpressao`. The layout draws the whole job onto that surface. `terminar()` then returns one finished `Imagem` per page into `paginas_`. `exibir` just indexes into `paginas_`. So all the painting cost is paid at once, before anything is shown. `getPaginas()` is a plain const getter over that vector, and the tests depend on it: the zoom test expects exactly one image creation per layout.

The layout has to run in full, because the page count depends on where text and diagrams break. Painting is what can be deferred. My plan is to run the layout against a deferred surface, `SuperficieDiferida`, which records each page's drawing calls and can replay a single page onto a real surface later. Text measurement during layout still needs a real measuring surface. Glyph metrics are in pixels and don't depend on the picture's size, so a one-pixel image from `criarImagens(1, 1)` is enough as the measurer. I'll keep that surface, along with the deferred recording and the preview measures, as members, so pages can be painted later at the same zoom.

I'll add a private `pintada(indice)`. It checks a `pintadas_` flag for the page. If the page isn't painted yet, it sets the flag, creates a full-size image surface, replays that page onto it, and moves the first finished image into `paginas_`. `exibir` goes through it. `getPaginas()` stops being const and paints every page first, so callers that want all pictures, like the benchmark and the tests, still get them. Some edge cases: if the measurer can't be created, the function returns with zero pages, as before. If the target surface fails, the flag is still set and the slot keeps a default image. `exibir`'s existing clamp handles page indices out of range. `prepararVisualizacao` must reset the recording and the flags, so pages from an earlier zoom are never reused.

The alternative the code suggests is keeping one full-size surface and stopping the layout after the first page. That fails because the page count needs the whole layout. Laying out again for each page shown would repeat the measuring work. Recording once and replaying per page avoids both.

Several things change around this. The header gets its new includes and members, and its comments change, since pages are now painted on first view. The benchmark splits into a first-page case and an all-pages case, and the all-pages case now calls `getPaginas()` so it still pays for painting. The zoom test can no longer count exactly two image creations, so it should compare against the count after the first page is shown.

For the tests, I want to pin two things down. First, laziness: after prepare, showing the same page again creates no image, and a new page creates exactly one. After `getPaginas()`, the total should be the pictures made after the first page plus one per remaining page, with the earlier preparation's image already in the count. Second, faithfulness: draw the job straight onto a recording surface, then replay each page alone from a deferred recording, going in reverse order so replay order can't matter. The page counts must match, and so must each page's texts (position, face, height, shade) and lines (pen, x1 and y2).